The console line reader and the debug dump have no tests, so nothing guards how they behave. We need the reader's behaviour fixed down: whether a line keeps its line ending, what a bare line feed or carriage return yields, what happens to an overlong line, to input with no ending, to empty input and to a null buffer. We also need to confirm that the debug dump writes nothing to the console. Callers rely on these details, and a silent change would break command parsing.

ReadConsoleLine is used by callers that parse what they get back, so its quirks are part of its contract. A normal line such as "abc\n" comes back with its line feed. A line that is only a line feed comes back as an empty string. With Windows line endings the carriage return stays in the first read, and the line feed left behind reads as an empty line next time. When the buffer is too small, the line is cut to size minus one characters and the rest of that line is read and dropped, so the next read starts on the following line. Input without a final line feed, and empty input, still return 0 with whatever text there was. A null buffer returns 0. I want tests to state each of these exactly as they stand, not to change them.

I am writing table-driven cases under SCOPED_TRACE, each with its own ConsoleCapture and SetInput. Every case checks both the first line and what the next read gives, because the leftover line feed and the dropped tail only show up on that second read. I fill the buffer with 'x' first so that EXPECT_STREQ also proves the reader adds the terminating zero. That needs memset, so the file has to include <cstring>.

For DebugDump, a separate test feeds it four bytes through ConsoleCapture and expects empty output. This pins down that the debug variant stays silent in this build, while the existing Dump tests cover the formatted output. Alongside these, FindKeyLine gets its own test in the key-file tests.